Several test files each define their own copy of the same fixed clock, which returns noon on 6 December 2026 in local time. One file calls its copy SampleDate. The tests should share one definition of that date, so it cannot drift between suites and saved files still match the samples byte for byte.

Right now the car-sample test defines a file-local FixedClock in its anonymous namespace. It fills a std::tm for year 2026, month index 11 (December), day 6, hour 12, sets tm_isdst to -1, and returns mktime of it. The same body appears in the engine document fixture header as an inline function, in a gamedata test header, and in another sample test. An editor test has it again under the name SampleDate. These are five copies of one value. If any one of them changes, the output of that suite stops matching the committed samples, so the date should live in a single support header.

In this file I include the shared support FixedClock header, delete the local definition, and drop the ctime include, which was probably only there for it. One catch: this file also includes the EngineDocumentFixture support header. That header will pull in the shared FixedClock and keep a using-declaration for ::FixedClock, so I need to confirm the name still resolves without ambiguity. Where the fixture passes FixedClock to CDataFile::SetClock, the call stays the same. The editor test can then pass FixedClock directly instead of wrapping SampleDate in a lambda. Existing byte-for-byte round-trip tests already pin the date, so they are enough to confirm nothing changed.